The shared headers for the window tests pull in the whole main window, its generated UI, the check helpers and many Qt widget headers. So touching any one of them rebuilds every test that includes it. Each header should include only what its declarations need, so that test builds stay quick and their dependencies stay clear.

This header, the one that declares the textchecks namespace, currently includes "app/mainwindow.h", "layout/plotfonts.h", "layout/screenfit.h", "ui_mainwindow.h", "captioncheck.h" and "plotcheck.h". It also pulls in a long list of widgets, QtTest and <iterator>. Most of that is needed only by the function bodies in the matching source file. The declarations themselves take pointers such as QTextEdit, QPushButton and QWidget, and use QString, QStringList and QVector by value. I'll keep mainwindow.h, pagewalk.h, windowtest.h and qcustomplot.h here. I'll add the three value types directly and forward-declare the three pointer types. Everything else moves into the source file, which has to compile on its own without leaning on the header.

The same treatment goes to pagewalk, windowtest, chartchecks, captioncheck, plotcheck, schematicwindow and sharedwindow, so that no header silently supplies another's dependencies. Where a source file moves to QTest, I need to confirm it still provides everything QtTest supplied. The real test is a clean build of every test target, which shows whether any file relied on a transitive include. Running the suites confirms that behaviour hasn't changed.